Loading a number table asks for address space for roughly twice the loaded record count up front. On large tables this pre-sizing is unwanted. Loading should size the table to the records actually read, with growth handled the same way as any other append path.

Right now ReadData computes recordCount from the file size, clears t.records, and then tries to reserve 2 * recordCount + 2 records. It swallows std::bad_alloc if that fails, and after that ResizeFromFile fills recordCount + 1 entries. The comment says the reserve is meant to stop later appends from moving a large table into a bigger block. The cost is that every load asks for address space for double the table, whether or not anything gets appended. The silent catch also means a failed reserve goes unnoticed, and the table then just grows as before. I'd rather drop the reserve completely than tune the factor. That gives a single, predictable sizing path through ResizeFromFile.

With the try/catch gone, nothing in the file probably uses <new> any more, so the include can go too. Appending code may have counted on the spare capacity and needs a look. A test should check that loading still gives recordCount + 1 records, and that appending after a load works.